While tags are being saved, and while packed files are written or rewritten, the progress bar only shows captions and "(n/total)" counts. It does not show how many bytes are done. Users with large files have no sense of how far along a save is. The bar should advance by bytes written, measured against a sensible total.

The progress interface already carries captions and panel text, and SaveTags sets panel 1 to "(done+1/total)". I am wiring byte counts through the interface with setBytesToDo, setBytesDone and addBytesDone. In SaveTags the total is the sum of fileSize over the rows being saved. After each file that was not cancelled, bytesDone is set to the running sum. A cancelled file therefore never counts, and files saved before the cancel do. In the packed writers, CopyRegion, OutputSink::write and WriteFromMemory add bytes as they write. The total there is the tracks' tag and data bytes, or the old file's size when rewriting. So those totals are estimates.

The fake progress class in this test has to override the new methods and record bytesToDo and bytesDone. The cancel test should pin down that bytesToDo is the sum of all the originals' sizes. It should also pin down that bytesDone equals only the sizes of the files saved before the cancel. The current file must be excluded, because it was left untouched.